The key rows on the controls page decide for themselves whether the button is showing a picture or the plain plate, and which caption colour to use on that plate. They repeat logic the base button already has in its paint routine, with their own lit colour and their own coverage test, so the two can drift apart. The rows should follow the button's own decisions exactly, so a key row looks like any other button drawn the same way.

TIButton::Paint draws the state's picture when it covers Rect. Failing that, it copies from the page background when Page is set, Parent == Page and Page->BackgroundCovers(Rect) holds. Otherwise it draws the plain plate, lit for every state except ibNormal and ibPressedSelected, with the caption in kCaptionLitColour or kCaptionColour. TKeyRow::Pictured re-derives this with an inline bounds check and a page test that skips the Parent == Page condition. Its Paint then picks kPlateLitTextColour or kKeyColour with its own lit expression. So a row whose parent is not the page can believe it is pictured while the base class draws a plate, and then it leaves its caption off. The lit caption colour also differs from the plain button's.

I will give TIButton a public ShowsPicture() and PlainCaptionColour() built on a private OnPageBackground() and a small Lit helper. Paint will use the same pieces, so the answer comes from one place instead of a second copy in the subclass. TKeyRow drops Pictured and kPlateLitTextColour and calls these instead. Its unlit caption moves from kKeyColour to kCaptionColour, which I should confirm looks right. The test RowsReadWithoutTheirPictures should call ShowsPicture(). It should still find the caption's pixels on the plate's left and the key's on its cap once the images are emptied. The repeated Number helpers in the tests can share SettingsNumberData.